MessageSession's method for arming a read is called read_header, but it reads nothing. It only waits until the socket is readable, and pump() does the receiving. The name misleads readers and callers about what it does. I want it renamed to describe the wait. Separately, the session's recent-session argument should be given explicitly rather than defaulting to empty.

Today read_header sets fWaiting and calls fSocket.async_wait with wait_read, returning early if the session is closed or a wait is already armed. The comment above it already says it is a wait, not a read, because pump() does the receiving so the loop can read the socket directly while polling. pump() calls it again after draining available chunks, and MessageServer::on_accept calls it after inserting the session. The header comment also says "Waits until the socket has bytes". So the name is the only thing out of step. I rename it to wait_readable in the header and at both call sites. I keep the behaviour rather than adding a real header read, since that would fight pump's direct reads.

In the same header I drop the default for the std::weak_ptr<RecentSession> argument. Every construction then has to pass one explicitly. I need to check every make_shared<MessageSession> call, and probably tests, to add the argument and update any other uses of read_header. This is a renaming plus a dropped default argument, so existing session tests should pass unchanged once they compile.